The MIPS R3000 disassembler only reads instruction words big-endian, so little-endian R3000 code decodes as garbage even when the run asks for little-endian. It also drives its own listing loop and writes lines straight from the opcode handlers. That keeps it outside the shared decoding path other cores are moving to, which handles stepping, incomplete trailing bytes, operand measuring and branch/jump target labels. The R3000 core should honour the run's byte order and fit that shared path. Its listings should then stay as they are, with labels at branch and jump targets where the label table has them.

Today `R3000::Disassemble` walks from `startOffset` in steps of 4 and sets `currentOffset` on each step. For each word it calls `DecodeWord`, which reads with `image.Read32(currentOffset, word)` and never passes a byte order. When the read fails it emits a DC.B line and stops. The handlers `DecodePrimary`, `DecodeSpecial` and the rest each pick a row and call `AddRowLine`, which formats the line and adds it at once. The base `Decoder` is gaining a split: `Decode` and `Describe` call a core's `DecodeAt`, which returns an `Instruction`, and its `DescribeRow`, which fills the operands and comment for a given label. The base also gets a `Prepare` hook, a per-core step, incomplete-word handling, `TargetLabel` and `MeasureOperands`. The R3000 core has to plug into that instead of owning a loop.

I will make the handlers const and have them return a `Choice`, holding the row plus the selector value that the fallback rows print. I will expose `DecodeWord` publicly so row selection can be tested on a plain word. `DecodeAt` reads with `littleEndian`, which `Prepare` caches from the config along with `complete`. The use of `complete` still needs a look. On a short read `DecodeAt` returns the instruction with no size, and the base turns it into the DC.B line. I will record the word, selector, row, mnemonic and `operandsBound`, so measuring can skip making text. Branch targets are the delay slot (`addressBase` plus offset plus 4) plus `signedImm << 2`. Jumps keep the delay slot's top four bits. `DescribeRow` rebuilds the values from the word, applies the row's `checkMask` warning, and formats operands or comment only when asked. The constructor passes `kStep`.

Tests should decode one word in both byte orders to the same row. They should check a branch target backwards across zero and a jump whose delay slot crosses a 256 MiB boundary. A file ending one to three bytes into a word should give the DC.B line with "Incomplete instruction at end of file". The selectors reported for fallback rows need checking too.